Scripts make many empty strings, such as a blank field or an empty piece of text. A run keeps every cell it makes until it ends, so each empty string takes heap space for nothing. Empty strings should take no heap space at all. Sharing them must change no script's result, and they must stay valid when a mark is restored.

Today mkstr always calls heapstr and newcell, even when the length is zero, so every "" a script makes is a fresh heap cell. Since a run keeps all its cells, these pile up. I want every empty string to be one cell, and I want that cell outside the heap. Then restoremark can never free it or hand it out again. An empty string has no character that setchar could change, so sharing it cannot make one script's result show up in another's. It also should never carry KeptFlag: markkept skips strings whose first character is NUL. That matters because beforechange on this shared cell must not release kept answers.

The test should pin down several things. Making "" leaves heapblocks and heapused unchanged. The result has type TString, text "", and cdr nil. mkstr("abc", 0) returns the same cell. Non-empty strings are still distinct cells. Last, an empty string made inside a savemark/restoremark run is the same cell, and it still reads as "" after the freed cells have been reused many times.